Floating tool windows that are set to hide while the program is inactive do not reliably hide when the user switches to another application. When the activate-app notification arrives for a deactivation, the program still counts itself as active, so the window stays on screen over other programs. The window should follow the actual switch. It should hide as the program loses activation and show again when the program regains it. Otherwise these palettes clutter other applications' windows.

Today ToolWindowHookProc walks a copy of FloatingList(). On hpSendActivateApp it calls UpdateVisibility() on each floating window that is still in the list. UpdateVisibility sets m_floatParent->ShouldShow from ShouldBeShown(), and that consults ApplicationIsActive() when m_hideWhenInactive is set. The trouble is timing. The hook fires during the activation change itself, and the application's own state has not caught up yet. A deactivation therefore reads as still active, and the window stays shown. The hook already gets wParam, but it currently ignores it. For an activate-app message that value says whether the program is becoming active, so the caller knows the answer better than the query does.

I'll let ShouldBeShown and UpdateVisibility take an int applicationActive that defaults to -1. The value -1 means "ask ApplicationIsActive()" and anything else is used as the truth. Keeping the default means every other caller, such as window-pos changes and show/hide paths, keeps its current behaviour with no edits. Deferring the update until after the message would also work, but that adds a flicker window and event-loop plumbing. Passing what the message says is direct. I use an int rather than a bool so that "unknown" is distinct from "inactive". The hook maps wParam to 1 or 0. The header declarations and their comment need the new parameter and defaults. Other overrides or callers of these methods probably need a look, though the defaults should cover plain calls.

Edge cases: windows without m_hideWhenInactive ignore the argument entirely, and docked windows or those without m_floatParent still return early. A test should send a simulated deactivate (wParam 0) while ApplicationIsActive() still reports true and check that ShouldShow becomes false. It should also send wParam nonzero and check the window shows again.